On KF32 chips, loading an object file that has data in the configuration area does not show that area the way the chip lays it out. The configuration bytes at 0x0C001400 need to reach the option image after the first block, and the configuration tab needs to appear with a three-block view that lists each row by its chip address. The main window also needs a program directory for its settings, log and result files, so that tests and the command-line tool can keep those files out of the build tree.

The test fixture builds the main window with only the dialog service and a clock. The window now takes a program directory as well, for its settings and log files, so the fixture has to pass one. The `TempDir` member already exists, but it is declared after `w`. Members are initialised in declaration order, so I move `dir` above `w` so that `dir.path()` is valid when the window is built. The test that opens a file with no chip selected builds its window by hand, so it needs its own `TempDir` as well.

The KF32 case uses a hex file that sets the extended linear address to 0x0C00 and writes AA55 at 0x0C001000. The current test only checks that "Program Option Byte" gets ticked and that `OptionData[0]` is 0xAA. I add a second record, 1234 at 0x0C001400, and the test should pin down the following:
- block 1 is copied into `OptionData` starting at position 32;
- `CfgDataView` switches to the `Kf32Blocks` layout;
- its third row, probably the first row of block 1 after two rows for block 0, shows the address "0x0C001400" and then "12";
- `TabSheetCfg` becomes visible.

I drop the `CheckBoxOpt` expectation from this case. The window constructor hides that checkbox until a family shows it, and for KF32 the three-block view is the visible result I care about. The `OptionData[0]` check stays, so block 0 is still covered. The earlier case that checks `CheckBoxOpt` for another family stays as it is.

Beyond this file, the command-line harness should pass a private `--dir` by default for the same reason the fixture now uses a temp directory.